When an unattended write from the command line fails, for example against a silent radio, Qt's own diagnostics are held back until the program's message has been printed. The test only checks this for the offscreen platform's propagateSizeHints remark. Qt's XDG_RUNTIME_DIR remark, which Qt makes at startup long before the failure, is not checked, so nothing would catch it leaking out ahead of the real error. The test should cover both remarks.

The test currently looks for "Reception time-out" in the errors of a run against the silent simulator. It then checks that "This plugin does not support propagateSizeHints()" is present and appears after the time-out. That covers a remark Qt makes when each window is shown. It does not cover the earliest remark: "QStandardPaths: XDG_RUNTIME_DIR not set", made while Qt starts. That is the remark most likely to come out ahead of our own words if the holding back of Qt's output starts too late. I want it checked the same way. I'll find the time-out position once and keep it in a local. Then I'll loop over both remark strings, asserting that each is present and that each lies after the time-out. That is cleaner than repeating the two expectations per remark.

One edge case: if the time-out text is missing, find returns npos, and the ordering check is meaningless. The separate not-npos check reports that on its own. The XDG remark only appears where that variable is unset in the test environment, presumably true under the program runner, but I should check how runProgram sets up the environment. The screen test is moving toward lists of Qt remarks checked for order in the same way, so the two tests stay consistent.